When saving, the prompt returns only the path and drops which file-type filter the user picked in the save dialog. Callers therefore cannot honour that choice, for example to decide the output format. The chosen filter should come back along with the path.

QtPrompts::SaveFile converts our filter string with ToQtFilter and passes it to QFileDialog::getSaveFileName. It throws away the selected-filter output argument, so the caller only gets a path. I will add an optional int* chosenFilter to SaveFile on the Prompts interface. The override here will hand Qt a QString to receive the selected filter. It then looks that string up in the ";;"-split filter list to get its index. Returning an index, not Qt's filter text, keeps callers free of Qt's display format. If indexOf fails and gives -1, for instance on a cancel or an unexpected string, I clamp to 0 with std::max so the caller always gets a usable index.

Every other implementation has to follow. ScriptedPrompts reads a second queued value as the index, and AnswerSave takes an optional filter number that defaults to 0. NoPrompts needs the new parameter as well. Tests should script a save that picks a non-zero filter and check that the caller acts on it, and also check that a null chosenFilter pointer is tolerated.